Several source files no longer match the project's formatting style. Lines run past the column limit, short switch cases are packed onto one line, and wrapped argument lists are misaligned by a column. A stray blank line and a template header sitting on the same line as its function are also out of style. Running the formatter over these files gives a noisy diff, so later real changes get buried in whitespace churn. I want these files brought into line with the formatter's output. No behaviour should change, so that later reviews show only real edits.

The markup code has a few spots the formatter would rewrite. In `markup_pieces`, the ternary that computes `close` and the `pieces.push_back` for the coloured piece are both wider than the column limit. So are the ternary for `end` and the compound `if` on the link branch. `html_escaped` puts each `case` label, its statement and its `break` on one line. In `html_notice_text`, the string concatenations for the coloured and link pieces also run too long. The same kinds of problems turn up in the workbook-reading, regex and YAML binding files. There are overlong conditions and throw messages, parameter lists indented one column off, a lambda on a single line, and a doubled blank line.

The cause is formatting drift, not a bug. These lines were probably written or edited without the formatter being run, so they never got its wrapping and case-label layout. I will fix it by running the project's formatter configuration over the affected files. Hand-wrapping would be a worse choice, because the next formatter run would just disagree with it. I will keep the break points the tool chooses. These include putting the `?` and `:` arms of a ternary on their own lines, breaking a `push_back` brace-init after the opening parenthesis, splitting `&&` conditions after the operator, and giving each case label its statement and `break` on separate lines.

The real risk is a semantic change slipping in while lines move around. I will check that every expression keeps its tokens in the same order. In `markup_pieces` that means the npos guards, the `substr` offsets such as `colour_end + 2`, `close - colour_end - 2` and `middle - i - 1`, and the `i = close + 7` and `i = end + 1` advances. In `html_escaped`, the `default` branch still has no `break`, which is fine because it is the last label. Splitting it must not add or drop anything that changes fall-through. The other files need the same care. The `if` with an initialiser in `read_content_types` must keep its init-statement and condition intact, and the long error messages in the regex code must keep their exact wording and spacing. Those messages can be seen by users.

I should not touch anything beyond whitespace and line breaks. That means no renamed identifiers, no reordered includes unless the formatter insists, and no comment rewording. Other files that the formatter would also change probably deserve the same pass so the tree ends up consistent, but each one still needs a look.

No test of behaviour needs to change. The existing tests for markup rendering, HTML escaping, relationship paths, regex errors and YAML key checks should pass unchanged, and that confirms nothing moved semantically. What should pin this down going forward is a formatter dry-run over the sources that reports no differences. That way, new drift shows up before review rather than in a later cleanup.